A large shared-bounds batch (around 300,000 masses) still grows peak memory well past the size of its result. The drain writes scattered pages of the result while the blocks holding the rest are still mapped. Peak growth on the memory benchmark should come closer to the result's own size at one thread and on eight, without slowing the call benchmarks.

Today the drain visits a shared-bounds batch by ascending mass, but only within runs of MASS_ORDER_RUN consecutive masses, currently 16,384. Sorting across the whole batch makes the drain touch scattered pages of the result early, while the blocks for the rest are still mapped, and peak memory climbs. The existing comment records its figures from a patched build, one run each. Those numbers no longer describe the current setup: another change now gives huge-page advice to pool allocations only when they exceed the pool's limit and are mapped afresh for every call. The run length should be chosen again under that setup, and 8,192 is the smaller candidate.

The run length is a trade-off. Shorter runs keep writes to the result more local, but they give up part of the ordering that the whole-batch sort provides. So I measure peak growth on memory_benchmark.py w1-large at one thread and at eight. I also check with call_benchmark.py that W1 and W5 at one thread stay within a small margin of whole-batch order. The comment should record the numbers measured under the current page setup and how many runs each figure rests on. A test cannot easily pin down memory growth, but the result must not depend on the run length. Batches smaller than one run, and a final run that is only partly filled, should give the same output.